Timed transcripts (.lrc, .srt, .vtt) found beside a media file are read with a plain content guess. Two things go wrong. A short Traditional-Chinese lyric can come out as garbage because Big5 is taken for something else. A UTF-16 file without a byte-order mark is thrown away as binary, because only a marked file is let through despite its NUL bytes. The transcript companion should read its bytes the way the text pane now does: honour an encoding the learner has chosen for that file, and recognise unmarked UTF-16. It should also find the companion's base name the same way everywhere else does.

Today `parseTimedTranscript` rejects anything `binary` flags. That check passes any file that starts with an FF FE or FE FF mark, and otherwise fails any file holding a NUL. It then decodes with `codec::decode(bytes)`, which knows nothing of the file name. The text pane now goes through `codec::decodeFile(bytes, path)`, which probably consults the remembered per-file choice kept by the encoding memory. So a learner who picks Big5 for a lyric would see the text pane fixed while the transcript stays wrong. The fuzzer now expects unmarked UTF-16 to be told apart by its zero bytes. A byte-mark test in `binary` would still reject such a file that the decoder could read.

So I decode first, using `decodeFile` with the file name, and then judge binariness from the encoding actually used. I take `codec::family(d.enc)` and let Utf16Le and Utf16Be through. Using the family rather than the exact value covers any with-mark or without-mark variants. Everything else that holds a NUL is still refused. The size limit stays before decoding, so oversized input is never decoded. I keep a reference to `d.text` instead of copying.

The base-name logic in `findTimedTranscript` duplicates what `Ls` in the text files did: it skips leading dots and then finds the last dot. Both now share `codec::extensionDot`, where a negative result means no extension. I need to check that it keeps the rule that a name of only leading dots keeps them. Tests should cover three cases. An unmarked UTF-16LE .srt should parse. A file with stray NULs in another encoding should still be rejected. A Big5 .lrc with a remembered Big5 choice should come back correct. A dot-leading media name should still match its companion.